A failed re-key currently wipes the session's keys and leaves it unkeyed, so traffic afterwards goes out in clear. Key records that yield no usable key table are accepted without complaint. Key building also runs while every line's transfer is held up. A failed re-key should keep the old keys, be refused with an error, be counted, and be logged.

Today crypter_session_setup copies the crypt_setup straight into s->crypt and calls InitEncryptKey on the live send_ctx and recv_ctx. If copy_from_user fails, it zeroes the record and both contexts' key material and clears s->keyed, so a session that was keyed drops back to plain frames. The return value of InitEncryptKey is ignored, so a record that yields no table, such as a stalling IV or an all-zero sbox, is reported as success. In ttysim_setup_keys all of this runs inside lock_transfer, and building the key may take a few milliseconds.

The fix I want is to split the work. One step builds both directions' contexts into a separate vzalloc'd object and returns ERR_PTR on failure. The other step, cheap and run under the lock, copies only the key material from the iv offset onward, so counters and replay windows stay. On an error it leaves the old keys in force, bumps key_failures, logs one of two fixed messages depending on the error, and returns the error.

I prefer this to patching the setup in place: a key that is half built must never be visible, and the lock window shrinks to a memcpy. The free step has to accept errors and null so that callers can always call it, and it must wipe the buffer. A fresh session that fails stays unkeyed, with a zeroed record. The tests should check the following. A keyed session survives failures from an unreadable record, a null pointer, a stalling IV and a zero sbox, with four counted failures and the matching log lines, and it still seals frames. A first keying that fails leaves the session plain. Another line's stats ioctl keeps answering while a line keeps failing to re-key.